Multi-chart pages (the capability six-pack, attribute capability, and soon the gauge study graphs) have their own save, copy and print routines. These duplicate the single-chart commands and drift from them: extension checks, the JPEG quality prompt, SVG sizing and clipboard behaviour are all implemented twice. A page should save, copy and print through the same path a single chart uses, so both behave identically. The GUI tests that exercise these windows should also stop keeping a private screenshot helper and use the shared test one, so saved screenshots are named and located consistently across the suite.

Today the chart page header declares SaveChartPageToFile, SaveChartPage, CopyChartPage and PrintChartPageOn/PrintChartPage beside a Paint(QCPPainter&, QSizeF) method. The single-chart commands live elsewhere: SvgOf there takes a QCustomPlot directly, and the extension check takes a path. So every feature exists twice, once for a plot and once for a page. Adding gauge study pages would mean a third consumer of that split.

I'd rather make the thing being saved a value: a ChartPicture holding a size and a paint callback, declared in ChartCommands.h. A plot becomes a picture through a small PictureOf wrapper around toPainter, and a page hands out Picture() built from its current layout. Then SvgOf, a shared ImageOf, the extension check (now returning the upper-cased suffix or empty after beeping and reporting "File Extension Not Valid!") and the save dialog with its JPEG quality prompt are written once, against the picture. Keeping per-type overloads would be the obvious alternative the code suggests, but that keeps the drift. The page-specific sketch helper, ChartPageSketch, stays because reports still need it. Edge cases to keep: the SVG generator needs resolution 96 or sizes come out 4/3 too large; a cancelled JPEG prompt must write nothing; an unknown extension must write nothing and return false.

Callers of the removed page functions must move over. The six-pack command-line writer calls SavePictureToFile(page.Picture(), ...) after Draw, and this test file does the same for the PDF it checks. The page header also gains defaulted span and objectName arguments for AddChart, a Grid() accessor and Replot(), which the gauge windows will use. Other call sites of the page functions, such as the attribute capability window's menus, still need a look.

In this test file I also drop the local Screenshot helper that read AMX_SCREENSHOTS, in favour of test::Shot, which takes a name without the ".png" suffix; presumably the shared helper adds it. The tests should pin down that the six-pack page saved through SavePictureToFile yields a one-page PDF (PdfPages == 1), that every chart on the six-pack and attribute capability pages still has plottables, and the existing Pareto and Box-Cox behaviour, unchanged apart from the screenshot call.